When a second start of the program hands over a file, or the user picks Exit, New, Open or a recent file, while a dialog, a message box or a wait is still working on the current plan, the plan is replaced or closed underneath it. A task dialog then writes its values into the newly opened plan, and because plans can share task ids, it can quietly change the wrong task. The replace or close request should wait until the modal work ends and then run, so every dialog finishes against the plan it was opened on.

Right now OnClose stores the window state and goes on with hiding or closing regardless of what is open. OnOpenHandedOver takes m_handedOverPath first and only then asks m_doc.SaveModified(), so a path handed over while that save prompt is up goes through the whole open path again, nested inside the prompt. The New, Open and recent-file commands reach their handlers directly too. Nothing checks whether a dialog or a pumping wait is in the middle of editing the plan. So a hand-over under the task dialog opens the other file, and the dialog's OK lands in that file, on whichever task has the same id.

The fix I want is to detect modal work through ModalScope::IsActive() and hold the request back until it ends. I keep one deferred slot, m_deferredMessage with its wParam, and a later request replaces an earlier one. Queueing all of them would replay stale intent. When WM_MODAL_WORK_ENDED arrives and no scope is active any more, I re-post the kept message. Then the normal handlers run unchanged instead of me duplicating close or open logic. For commands, I put OnCommandWhileModal first in the message map. It sets handled to false for anything that is not New, Open or an MRU id, or whenever no scope is active, so every other command falls through as before. For the hand-over, I ask SaveModified before taking the path. The save prompt is itself modal, so a newer hand-over made during it lands in m_handedOverPath and is the one opened. Its own deferred message then finds an empty path and does nothing.

Other code has to cooperate. AppMessageBox and WaitPumpingMessages need to hold a ModalScope. The view's tracking timer and reminder check should skip their plan changes while one is active. The view also needs a way to close the previous plan's reminder and tracking windows, and I still have to check where that gets called when a plan is replaced.

Tests should hand over a file while the task dialog is up, for both Edit and Add. They should check that the path is still the first plan while the dialog is open, that the typed name ends up in the first plan, and that the handed-over plan opens afterwards. The same should hold for Exit and for a recent file chosen under a dialog or a message box.